The GL layer of the video code, its tests and the video headers don't follow one consistent layout. Single-statement `if` and `for` bodies are sometimes braced and sometimes not. The comment after a closing namespace brace uses one space. Trailing comments are padded to odd columns. Short switch cases sprawl over several lines, while some one-line helper functions are squeezed onto a single line. A few lines run past the width the rest of the code keeps to.

I want these sources brought onto one house style, with no change in behaviour. Reviews and future diffs should then show only real edits, not layout noise.

Today the GL entry points, such as JEX_GL_LoadLibrary, JEX_GL_GetAttribute and JEX_GL_DeleteContext, wrap every single-statement guard in braces. The common guard is `if (!device) { return ...; }`. The helpers device_or_error, gl_window_device, loaded_device, unload_through_driver and list_has_word do the same. The closing braces of the anonymous namespace and of the `extern "C"` block carry a comment preceded by a single space. In JEX_GL_GetAttribute, the Stored, NonZero and Query cases of the switch spread a one-line action over two or three lines. The header pads trailing member comments out to a far column. FULLSCREEN_VISIBLE breaks its condition in a different place from where the width limit would. In the tests, some one-line helpers such as Config() and the two Fields overloads sit on one line, while other short loops are braced.

None of this is a bug. The cost is churn: whoever touches these files next either follows whichever style the nearby code happens to use or reflows it by hand. Either way the real change gets buried. The fix is to settle on the style the formatter produces. That style has no braces around lone statements, two spaces before a trailing `//` comment, and short case labels kept on one line with their action. Function bodies always go on their own lines, and anything over the column limit wraps. Then every file in this area gets reformatted in one pass.

I'd rather apply this mechanically across the GL source, the GL and video tests and the internal video header than fix only the lines I happen to be editing. A partial pass would leave the same mixed state I'm trying to remove. Hand-editing in a looser style is an option, but it would drift again.

The cases that need care are where dropping braces could change meaning. In JEX_GL_GetAttribute, the error reporting becomes an unbraced if / else if / else chain. Each branch is a single JEX_SetError call, and the `return -1` that follows stays outside the chain. In the test that seeds fake.ints, a `for` now directly contains an unbraced `if` that contains one assignment. That still binds the same way. Nothing there has an `else` that could attach to the wrong `if`. The ColourSum case keeps its braces because it declares a local and loops, so it can't be collapsed. Collapsing a case label onto one line leaves the `return 0` or `break` on that same line, so no fall-through is introduced. The FULLSCREEN_VISIBLE macro is only re-wrapped; its three conditions and their parentheses stay the same. Member comments in the header move but don't change wording.

Nothing else needs to change for behaviour. No signatures, structure layouts, error strings or logic differ, and JEX_GLConfig and JEX_VideoDevice keep their fields in the same order. Other files in the project that still use the old layout probably want the same treatment. I'll leave that to a follow-up or check it separately rather than assume it's already consistent.

No new test is needed, because the change is layout only. The existing GL and video suites should pass untouched. That covers the attribute defaults, the query-per-code mapping, the error strings and the DeleteContext-after-unload case. Running the formatter over the files a second time should produce no further edits, which confirms the pass is stable.